Names sometimes need to be split into their folder and their file, but the behaviour on awkward input is not defined or checked. Names may arrive wrapped in double quotes, may hold several entries joined by "|", may be empty or end in a slash, and may contain backslashes. I want one reliable split: the folder keeps its trailing "/", the file is what follows. Every one of these cases should give a fixed, tested answer.

The conversion test is one table of pairs: what an operation produced, written as a string, and what it must produce. The loop at the end compares each row and reports its index. I don't want a separate test with its own assertions, so I'll add a small helper, parts, that joins pathPart and filePart of a name with "|". Each case then fits in a single row. "|" works as the joiner because none of the expected parts contain it.

The rules I'm fixing are these. Only "/" separates; a backslash is an ordinary character, so "dir\x/y\z" gives "dir\x/" and "y\z". The folder ends at and includes the last slash: "/" gives "/" and an empty file, "dir/sub/" gives an empty file, and doubled slashes are kept as written. One leading double quote is dropped, and the file part ends at a closing quote. So "\"/quoted/name.bin\"" gives "/quoted/" and "name.bin", and "/a/x\"y" gives the file "x". The folder part does not end at a quote: "\"/a/b.bin\" /c/" keeps everything up to the final slash. A lone quote or an empty name gives two empty parts. For a "|" list, the folder comes from the first entry and the file from the last, so "|/a/b" has an empty folder and the file "b". These pathological rows are the ones most worth pinning down.